In the schedule grid, the ambient temperature column does not offer a list of values that depends on the row's insulation rating. Users should be able to pick from exactly the ambient bounds the main window allows for that row's rating, so that every offered value is accepted without a row error.

Today `ScheduleModel::Choices` ignores its row argument. It matches the column against each fixed column up to `Continuous` and returns `ChoicesOf` for that column, so every list it gives is the same for all rows. The ambient bounds the window accepts depend on the insulation rating. A single fixed list either cannot be offered or would offer values that some rows reject. I want the ambient column handled first, per row. The row's rating is read from its insulation cell: a trimmed "60" or "90" is used as given, and anything else, blank included, falls back to 75. The list begins with a blank entry, and the numeric bounds follow.

I could hardcode a table of bounds per rating, but that would drift from the window. Instead I will let the feeder code open a session, choose the rating, and click the ambient button until it returns to its starting value. The values are then sorted, lowest first. That depends on the walk actually cycling, which is probably safe but worth a check. This needs a declaration in the feeder header (with `<vector>`) and a private helper on the model.

The test should pin several things down for rating 60: the list begins with the blank, then "10", and ends with "55". Every entry, once set and evaluated, should leave `RowError` empty. Switching the row to 90 should change the list.